The report-length constants near the report IDs have trailing size comments padded out to a wider column than the formatter the project now applies would produce. Any formatting check or automatic reformat therefore flags this block. The block should be brought to that formatting so it passes cleanly and later edits do not mix layout noise with real changes.

The constants kLiveStateLength, kConfigPart1Length through kConfigPart4Length and kScheduleLength each carry a trailing comment with the byte count (42, 28, 17, 29, 25, 16). Those comments are hand-aligned several spaces further right than needed. The formatter, probably clang-format with aligned trailing comments, puts them one or two spaces past the longest line, kConfigPart1Length through kConfigPart4Length. The other files getting the same pass point the same way: include blocks regrouped, a long make_pair call rewrapped, one-line function bodies split out. So the fix is to re-run the formatter here rather than hand-pick a column.

Nothing semantic moves. The expressions, such as 1 + LiveState::kSize and 2 + ScheduleEntry::kSize, stay as they are. kCommandLength = 28 has no comment and stays untouched. The comment numbers stay, so whether they still match the kSize values is worth a separate look. No behaviour test is needed beyond the existing build and protocol tests still passing. A format check in CI, if the project has one, should now report this file as clean.